The main window gives no way to say whether the trade being computed pays the transaction tax. The settings probably already hold a rate for it, but the user cannot switch it on or off for the trade in hand, so the figures always come out one way. I want a check box in the main window, under the input fields and "Esci". Its label should name the tax and the rate the settings hold. Ticking or clearing it should redo the figures at once. It should be off the first time a new settings file is used, and it should be reachable with Tab.

Today Form1 builds its frames, inputs and menus and sets the client's minimum size to 3960 by 5145 twips, so nothing moves when the window grows. recalculate fills a TradeTexts with quantity, purchase price and sale price, hands it to the chosen calculator side, shows the results and reports any failure. Nothing in the window carries whether the tax applies, so the calculator cannot be told. The tab order runs from cmd_Ok through the pictures and fields and ends at lab_VndImp.

I'll add a QCheckBox under the fields, placed with placeTwips at 120, 5100, 3735 by 300 twips. That runs past the old bottom of 5145, so the minimum height goes up to 5460. recalculate sets texts.transactionTax from the box before calling the calculator. The toggled slot calls in_AcqPzo_Change so the figures are redone the same way an edit would redo them, and then emits transactionTaxToggled. That way other code, such as whatever saves state, can follow along. A public getter and setter let code drive the box. Because the setter goes through setChecked, it recomputes and signals just as a click does, and the header comment says so. I'd rather have one path than a silent setter that leaves the figures stale.

The label should show the rate, for example "Imposta sulle transazioni (x %)", with the number formatted by numberToText for the window's locale. When the box is built, I read the tariff inside a ReadTransaction using readTariff(dbParametri).transactionTax. If that throws RuntimeError, I swallow it and show the bare name. The first recalculation reads the settings again and reports the problem through the usual failures path, so showing an error dialog while the window is still being built would be wrong. After each recalculation, if texts.figures.settings[Setting::TransactionTax] holds a rate, I refresh the label, so a change made in the settings shows without a restart. When no rate comes back, I leave the label as it is rather than strip it.

showTaxRate compares the new text with the accessibleName and returns early if they match, so the label is not reset on every keystroke. It prefixes '&' for a mnemonic but keeps the accessible name free of the ampersand. One thing still needs a look: a rate whose formatted text happens to contain '&' would be misread as a mnemonic. That is unlikely for a number.

The box goes at the end of the tab order after lab_VndImp, and cmd_Ok keeps the initial focus. It starts unchecked because a new QCheckBox is unchecked. Whether a saved state is restored later is up to whoever listens to the signal, probably the settings side. The header needs a forward declaration of QCheckBox, the member, the signal, the private slot and the two helpers. The calculator's TradeTexts needs the transactionTax field, and Setting::TransactionTax has to exist in the figures, so I need to check those. The settings-field validator change in InputNumerico probably belongs to the settings row for this rate.

A test should check several things: the box starts unchecked; toggling it recomputes the results and emits transactionTaxToggled with the new state; setTransactionTaxApplies does the same; and the label and accessible name carry the rate from the settings, formatted for the locale. It should also check that with unreadable settings the label falls back to the plain name and no dialog appears while the window is being built. Finally it should check the tab order ends at the box and the client's minimum height fits it.